Counts shown to the operator, such as the snapshot count on the history timeline's family-members tab, are formatted with thousands separators in several places. Each place builds its own Chinese-locale QLocale or keeps a private helper to do it. The formatting should come from one shared place so every count line reads the same and stays consistent.

In w_histimeline::addMembers, the tab label builds a QLocale(QLocale::Chinese, QLocale::China) on the spot and calls toString(qlonglong(n)) to put a thousands separator into the snapshot count. The same pattern is repeated elsewhere. Some files have a local shownCount or shownNumber helper, others build an inline `chinese` or `numbers` locale. Each helper takes a slightly different integer type. If the wording or the locale ever changes, every copy has to be found and edited by hand. I'm routing all of them through one shared helper, rt::fn::Grouped, declared in platform/core/Functions.h. That means adding the include here and dropping the ad-hoc locale.

The n < 0 branch still shows the read-failure text, so only non-negative counts reach the formatter. Other files also drop their now-unused QLocale includes and local helpers. Whether this file still needs QLocale for anything else needs a look. Grouped probably has to accept long, long long, qsizetype and int without narrowing. A test should pin down that it groups by thousands (for example 1234 becomes "1,234") and leaves small numbers and zero unchanged.